Under an address-space limit (ulimit -v), revovav's default thread count sets aside no room for the images a run actually works on. With large scenes, a run that a single thread finishes can still end "out of memory" with the default count. The default should finish wherever one thread does.

Today threadsThatFit adds threads beyond the first only while their cost stays within a quarter of the room left. It knows nothing about how big the run's images are, so a run with a large scene can get several threads that together exhaust the address space. The thread-count code is gaining planLargestImage, which takes the pixels of the largest image so that room for one thread's run of it is reserved first. A plan only counts if it is given before workerThreads() is first read. In startup I therefore call planRunImages, probably from seriesMemory.h, with the test image or IDL list. I do this before the detectors load and before any parallel loop runs.

I pass an empty string for whichever input was not given. I skip help, usage errors and window mode, where no command-line run follows. The other startup condition also checks nonFiniteOption; I leave that out of this one. Make-detector plans its own way, from its scales and views. A test should run scaled-up scenes under several limits. Where one thread finishes, the default must finish with the same result list. Eight threads may still end, but only with 255 and "out of memory".